The collection letter criteria window code doesn't follow the project's formatting rules, and neither do the statement, email-statement and letter-run code next to it. Many lines run past the column limit. Several short functions have their whole body on one line. Switch cases put the label and the statement on the same line. The result is long, hard-to-scan lines, and any later edit to these files picks up unrelated whitespace churn in review. Please bring these files in line with the formatter's output so they pass a format check. Behaviour must not change at all.

Today this window source packs a lot onto single lines. The four kLookups entries each carry a prompt, a number, a key name, a field name and two member pointers on one line. classText, blank, criteriaIni and windowDef are one-line functions with braces. CallProcedure and TakeAccepted write things like "case 1: glo::BROWSEAR02CUSTOMERS(); break;". Several statements are too wide to fit, including the aging-period assignment in InitAfterPosition, the Decimal parse in readSettings, the background loop in setRangeGroups and the OutputPlan line in takeRun. None of this is wrong, but it is not what the formatter produces, so a format check flags these files.

The cause looks like the code was written against a wider line length, and looser short-function and short-case rules, than the project now uses. The sibling files show the same pattern. The statement criteria and email criteria windows have long RangeLookup tables and a choicesWindowSettings call. The letter run has its OrderField table, long throwMessage calls and the getsLetter ternary. Their static lookups array in one file is also indented differently from the others.

I'd rather run the project's formatter over all of these files than rewrap by hand. Hand edits drift: I'd pick break points the tool then moves again. A tool pass gives a reproducible result, so the next check stays clean. That means accepting its choices as they come. Short functions get their bodies on their own lines. Each case label gets its statement and break below it. Long initialiser rows split after the last argument that fits, usually leaving the End member pointer on a continuation line. Short single-statement ifs that already fit, like "if (!plan) return;", stay as they are. So does the chained ternary in takeRun that picks Preview, Pdf or Print, since its aligned layout is already what the formatter wants.

The real risk is a silent meaning change, so I need to check that the pass only touches whitespace. In TakeAccepted, kPrint and kPreview must still fall through to kPdf and into takeRun(control). kLetterDate must still return takeDateEntry() directly. kDateCalendar and kMin must keep their breaks. In CallProcedure, each numbered case still needs its own break, with default doing nothing. String literals must come through byte for byte, such as the ini path with its doubled backslashes and " Day Overdue Balance". So must the member pointers in the lookup and order tables, in the same order, because lookupOf and orderOf scan those arrays in order. The ternaries in getsLetter and setRangeGroups must keep the same operands on each side once wrapped.

Nothing else should need to change: no headers, no call sites, no declarations. This is layout only, and the files are formatted together so the whole group is consistent. If other sources in the project have the same drift, they probably deserve the same pass later. I won't widen this change to files I haven't checked.

For verification, the build must still compile, and any existing tests for the collection letter and statement windows must pass untouched. A formatter dry run over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but spacing and line breaks moved.